The quarter radians-to-degrees factor (14.32394487827058) and the -100 / 100 running-extreme starts are copied as bare literals into several constant headers. A silent mismatch between copies would skew fits or worst-sample searches. Each value should be defined once and shared.

Right now this header sets kFbbA2Factor to 14.32394487827058 and kWorstStart to -100.0 as literals. The single-term fit header repeats the same quarter factor as kAxAyPrecisionFactor and the same -100.0 as kPolynomialWorstStart. Two of the best-value starts elsewhere use -100.0 and 100.0 too. Another header already defines kRunningMaxStart and kRunningMinStart, but they sit next to refinement settings with a tracker-specific comment, so the fit code can't reasonably include that header. I'll move those two into the engine constants header after kTwoFaceSpreadDeg, give them a general comment, and add a quarter factor there next to kHalfRadToDeg. Every local name then aliases the shared constant.

I'm keeping the local names kFbbA2Factor, kWorstStart, kAxAyPrecisionFactor and the rest as aliases, not replacing them at their call sites. They say what each value means in its own fit, and callers stay untouched. The single-term header needs to include "engine/constants.h". This header needs access to kQuarterRadToDeg and kRunningMaxStart as well; whether it already gets them through its includes still needs a look. kRunningMaxStart must also not be defined twice once it moves. The values don't change, so the numeric results should be identical. A static_assert or test should pin the quarter factor to a quarter of kRadToDeg and keep the running max start below the running min start.